The GNOME Files menu item has four problems. The "Convert to WAV" entry's tooltip says it converts to WMA. Choosing the item blocks the file manager until the server answers, so a server that accepts the call but never replies freezes the window. When nothing can be handed over, the user sees an untitled "failed dispatch" box that is not tied to the window and names no files, and its Retry button only closes it. Files whose names are not UTF-8 are not sent at all.

The file manager should stay responsive while the files are handed over. There should be one overall time limit, not one per file. When something fails, a single modal message titled "Sonawell" should appear on the file manager's window, giving the reason and the files that did not go over. Retry should send those files again.

The module test shows the current behaviour. After `activate` is emitted, the test checks `engine.received()` straight away, which means activation itself makes the whole hand-over call and returns only when it is done. The failure test finds a message dialog whose text is "failed dispatch" and whose title is empty, and confirms that answering it with accept just hides it. Retry and Cancel do the same thing. Separately, the WAV item's "tip" reads "Convert this audio file to WMA format.", which is plainly a copy of the WMA string.

The freeze follows from doing the call inside the signal handler. If a server owns the name but never replies, the file manager's main loop stalls for the full call timeout. With several files it may stall once per file. Adding a shorter timeout and keeping the call synchronous would shorten the hang but not remove it. So I want activation to return at once, with the hand-over running off the main loop. The client already supports one bound for the whole list: its test expects three silent files to take at least 1 s and less than 1.9 s under a 1 s bound. The module should use `quickconvert::kHandOverBound` from the client header, and the message text says that bound is 20 s.

The message needs a parent. A dialog with no parent can end up behind the file manager. The module should find the GTK application's window and make the dialog transient for that window and modal on it. The wording should match the other front ends, so I will build it from `quillmark::FailureText` in the shared core. The main text is the count, "N files were not handed over to Sonawell.". The secondary text gives the reason, such as "Sonawell could not be reached: …" or "Sonawell gave no answer within 20 s", followed by one line per file. Retry must resend exactly the files that did not go over, the ones `NotHandedOver` reports, rather than the whole original selection.

There are three edge cases to cover. First, a name like "caf\xe9.mp3" should be shown with U+FFFD so the message is valid UTF-8. On the wire it should go as a percent-encoded `file://` URI, which the client now produces. Second, if Retry succeeds, no second message should appear, even a moment later. Third, in the hung case the engine double still records all three paths, yet every one of them is a NoAnswer failure. The message should therefore appear at the bound and not before it.

Other front ends move with this change. The registration entries switch from `%F` to `%U` so they can carry URIs, and they gain Comment lines that match the tips. The core's presenter is now held by shared pointer, probably because results can arrive after the menu call has returned.

The tests need a real window, so a static `FileManagerWindow` registers a non-unique GtkApplication and presents one window. It returns null without a display, and in that case the test skips. `ShownMessage` looks only at visible message dialogs, so a dismissed dialog does not count. Because results now arrive asynchronously, the tests wait with `RunUntil` instead of checking immediately. The no-server test pins down the title, the transient parent, modality, the text, the prefix and suffix of the details, and the button labels. It then starts an engine, presses Retry, and expects both files with the second sent as a URI, and no new dialog. The hung-server test measures three things. Activation must return in under 200 ms. A 50 ms ticker must never see a main-loop gap of 500 ms or more. The message must arrive no earlier than the bound and less than 2 s after it. The test prints these timings and then checks the exact message text.